Rescanning the user presets is slow with a large library. At start-up and after every save, the plugin opens and parses every user preset file on the message thread just to learn its categories, so the editor stalls, and it gets worse the more presets a user has. Closing the plugin with a big library is also slow. Listing should not wait on file reads, and unchanged files should not be read again. The preset shown in the header, the selected preset and a freshly saved preset must still show correct categories straight away.

Today rescanUserPresets rebuilds the user presets, and for each file addUserPreset calls PresetFileText::readFile and PresetParser::readCategoriesFromText before creating the preset. That is a synchronous read of every user file on the message thread. It runs from initialise and again from savePreset, so one save re-reads the whole library even though only one file changed. The manager already has a background category reader for the other presets, and the header says the reader works on a snapshot of file paths and never touches the lists. So the sensible move is to let the reader handle user files too, rather than look for a faster parser.

I split the listing from the reading. A new listUserPresets does everything rescanUserPresets did: it remembers the current and selected paths, rebuilds the list, sorts it and re-resolves. Instead of reading files, it returns the requests that still need reading. rescanUserPresets then becomes a call that hands that list to readCategoriesInBackground. initialise calls listUserPresets directly, because the reader it starts afterwards should take these requests along with the rest. I still need to check that the call site there really passes them on. The plain userScanGeneration counter goes. The reader's results now carry the path and a FileStamp, so a result is matched against the file version it was asked about, not against a scan counter. That needs checking in performPendingUpdates.

To avoid reading unchanged files, the manager keeps a map from path to UserFileCategories: stamp, a read flag, categories and the preset pointer. Each listing moves the old map aside. If a path's stamp matches, addUserPreset carries the entry over, whether it has been read or is still pending. Otherwise it records a fresh, unread entry and queues a request. The entry's preset pointer must be updated to the newly created Preset, because the old ones are deleted. A pending read for a file that was listed again, unchanged, then still lands on the right preset. A result for a file whose stamp changed in the meantime no longer matches and should be dropped. Files in the older location go through the same path.

Some presets cannot wait for the reader. The header and a SAVE rely on the current and selected presets' categories, so listUserPresets calls readCategoriesNow for both just before it reloads the favourites, and loadPreset and select do the same when they change the selection. After a save, rememberCategoriesOfSavedFile records the categories from the bytes just written. The rescan that follows then finds a matching stamp and does not queue that file again. This depends on the stamp taken there being the same one FileStamp::of gives during listing, which I should confirm.

The destructor has its own quadratic cost. Each Preset removes itself from its directory's list when destroyed, which is linear per preset. Since the directories are destroyed right afterwards anyway, I clear preset->parent before each delete so the preset skips that removal. I need to check that the Preset destructor really skips the removal when parent is null.

Tests should pin down several things. Rescanning with unchanged files queues no reads. Touching one file queues exactly that file. The current and selected presets have categories immediately after a rescan or selection. A saved preset shows its categories without a background read. A stale reader result for an older stamp is ignored, while a pending result for an unchanged, re-listed file still reaches the new preset. Destroying a manager with many presets completes without touching the directory lists.